PrefixSearch methods such as to_bytes and fuzzy_match go through a reader/writer borrow counter on every call, so they can fail with "Already mutably borrowed". The trie is never mutated once built, so this bookkeeping is only overhead and an error path. Read-only methods should reach the trie directly, keeping the existing type check.

Right now to_bytes calls SharedBorrow::take(self). That checks the type, then runs a compare_exchange loop that increments borrow_count on the PrefixSearchObject. It fails with RuntimeError "Already mutably borrowed" when the count is -1, and the method reaches the trie through borrow->trie(). The object builds its Trie in new_prefix_search and drops it in deallocate. I don't see any method that takes the borrow mutably. The atomic probably costs more than it protects, and it adds a failure mode no caller should hit.

I'll swap take for a plain accessor, trie_of. It keeps the subtype check and its TypeError message, and returns a const Trie pointer, or nullptr when an error is already set. Each call site checks for nullptr and dereferences. The fuzzy_match and fuzzy_match_video sites change the same way. borrow_count goes away, along with its construction in new_prefix_search and its destruction in deallocate. The struct field and the SharedBorrow declarations in the header still need checking. Tests should confirm that to_bytes on a real instance round-trips through from_bytes, that calling it on a foreign type still raises TypeError, and that repeated or overlapping calls never raise RuntimeError.